Several skinned dialogs and views repeat the same steps by hand: fetch the resource helper, attach the background face, load or free the button bitmaps, then set the title, colours and tips. The copies have already drifted apart. I want each dialog to say only which face and title it uses, with the shared steps kept in one place and behaviour unchanged.

Today LoadRes asks ResAssist::GetInst for the singleton and returns 0 if it is null. Otherwise it attaches kFace to m_imgBack, loads the bitmaps for GetEasyBtn(), and returns 0. FreeRes does the reverse with ReturnFace and EasyFreeBmps. OnInitDialog sets the title only when a resource helper exists and GetTxt(kTitle) is non-null. It always applies the background and text colours, then calls EasyAddTips, which can receive a null res. This sequence is repeated in DlgUpdate, DlgRnwqr and DlgUser. DlgBusy and VUser carry trimmed variants. I will write shared load, free and init helpers and have each dialog pass only its own face, title and button table.

I pass the button table as a lambda instead of calling GetEasyBtn() eagerly, so the helper decides when to ask for it. The helpers must keep the existing edge cases. With no ResAssist, load and free do nothing and return 0. The colours and tips still run during init, and only the title is skipped. DlgBusy passes 0 for the title and VUser passes 0 for the face, so a zero id has to mean "skip that step". VUser never attached a face before, and DlgBusy never set a title. A test should check that each dialog loads and frees the same resources as before, sets the title only when the text exists, and that a missing resource helper is a harmless no-op.